The update check follows HTTP moves (redirects) in a way that is hard to trust and explain. Some moves are stopped inside the network layer before our same-service rule ever sees them, so the message the user gets is vague or wrong. Any 3xx status that carries a Location header is reported as a refused move, even when it is not a move at all. A relative Location on a later hop is resolved against the first address rather than the hop that sent it. What is wanted: every move is checked by our own rule, chains that are too long fail with a clear message, and one deadline covers the whole fetch.

Today OpenURL makes a single request with UserVerifiedRedirectPolicy and a limit of kMaxRedirects, and relies on QNetworkReply::redirected to ask permission. A target in the same http service gets redirectAllowed, and anything else is recorded and aborted. This only works for moves that Qt chooses to ask about. Qt refuses some moves, such as ones to other schemes, before asking, and they come back as plain errors. The fallback then treats any status whose hundreds digit is 3 and that has a Location as a refused move. It resolves that Location against the original address, which is wrong once an earlier hop has already moved us. A chain that is too long ends with whatever text Qt's errorString gives.

I want to follow moves myself. Each request uses ManualRedirectPolicy, so Qt hands back the 3xx answer as it is. If the status is one of 301, 302, 303, 307 or 308 and there is a Location, I resolve it against the current URL, check it with same_service against the first address, and send a fresh request. This puts the check in front of every hop, with no exceptions made by the library, and the refusal message is the same wherever the move happens. A small is_move helper keeps statuses like 300 or 304 from being mistaken for moves. Those fall through to the normal answer handling. I considered keeping the user-verified policy and only patching the fallback message, but that still leaves part of the decision inside Qt.

The loop needs care around shared state. The deadline timer has to outlive every per-hop QEventLoop, so it starts once before the loop, and its timeout handler is tied to the timer itself. The handler aborts whatever m_reply holds now, and m_reply is reassigned to each new reply. If the deadline has already fired, I skip exec for the next hop, abort, and report the timeout. If the loop returns without the reply finished and no timeout, that is an interruption and FetchInterrupted is still thrown. The size checks (Content-Length in metaDataChanged, bytesAvailable in readyRead) and the tooLarge flag move inside the loop, so each hop gets them.

Counting: on move number kMaxRedirects + 1 the counter equals the limit and the fetch fails with "moved more than %2 times". That means ten moves are followed and the eleventh is refused, matching the old limit's meaning. After a move is handled the loop continues and the unique_ptr frees the old reply. The checks for error pages, cut-short bodies, decoding and text are unchanged, but they now run only on the final, non-move answer. Every message except the one taken from errorString still names the first address, so the user sees the URL they configured.

Elsewhere, Cancel probably aborts through m_reply and quits the running loop. It still needs a look to confirm that it behaves right when m_reply changes between hops. I should also check whether anything else expected the user-verified policy or the old wording for refused moves.

Tests should cover: a chain of relative moves where the second Location only makes sense against the intermediate URL; a move to another host or scheme refused with the "not the same http service" text; an endless loop failing after ten followed moves; a 304 or 300 with Location treated as an answer, not a move; a slow server across several hops still hitting the single deadline; and an oversized body on the final hop still rejected.